Several source files, including the header that declares the entity record, do not match the project's code formatter. Comment alignment and line wrapping drift from what the formatter produces, so a format check flags them and every later edit picks up unrelated whitespace noise. The code should be brought in line with the formatter, with no change in behaviour.

In the `ent` struct the trailing comments on `kind`, `selectionFlags`, `colorNumber`, `level` and `identifier` sit one column further right than the formatter puts them. The longest declaration, `selectionFlags`, has three spaces before its comment where the formatter wants two. Elsewhere the same pass joins the `WriteLevelStl` signature onto one line and splits the long `push_back` in `MarkedIds`. In the test file it rewraps the entity initialiser lists and the `SetInteractiveSelector` call. I will shift the comment block left by one column and change nothing else: field order, types, defaults and comment text stay the same.

I could loosen the style settings so the current layout passes, but that would push the noise onto every other file. Running the formatter over the affected files is the cheaper fix. Since only whitespace moves, no new test is needed. The existing StlGeneration tests should still pass unchanged, and the format check should come back clean.